The percent-encoding loop is written twice. One copy builds file:// URIs for the desktop's file managers. The other writes the Path= line of trash info files. Each copy has its own hex table and only the set of kept characters differs. Two copies can drift apart in byte handling. I want a single shared encoder so both outputs stay consistent.

Both copies walk the bytes as unsigned char. They keep std::isalnum bytes plus a kept set and turn every other byte into %XX with upper-case hex. FileUri keeps "-._~!$&'()*+,;=:@/" and prefixes "file://". PercentEncodePath keeps "-._~/". I'll put one PercentEncode(std::string_view, const char* keep) beside ValidFileName in the shared helpers and declare it in the header. Passing the kept set as a plain argument is simpler than a flag or two wrappers, and each caller still spells out its own set. FileUri becomes "file://" plus the encoded path. The trash writer calls PercentEncode with "-._~/" directly, and PercentEncodePath goes away. The helpers file needs <cctype>.

One edge case needs care. std::strchr(keep, c) matches the terminating NUL when c is zero, so a zero byte passes through unencoded. Both old copies already behave this way, so sharing the code doesn't change it. A test should check that output is byte-identical to the old results for both kept sets, including spaces, '%', and bytes of 0x80 and above.